The fixed reference temperature field on the measurement page passes every keystroke straight to the model, so half-typed or invalid text counts as input. The field should take a value only once editing ends. Text that is not a number, or a number outside the allowed fixed-temperature range, should be refused with a message, and the field should go back to the last good value.

Today fixedReference_ is a plain QLineEdit. Its textChanged signal goes straight to measuring_.editFixedTemperature(text), so every partial string reaches the model. showValues() only rewrites the text when it differs from measuring_.fixedTemperature(). I want the checked NumberEdit here, the same kind the KTPR dialog is moving to. It takes the text on focus-out or Enter, accepts "." or "," as the decimal mark, and checks the number against MeasuringLimits::MinFixedTemperature and MaxFixedTemperature. It formats with MeasuringModel::fixedTemperatureText and warns through a Prompter. A QDoubleSpinBox or a validator would also work, but a filter can silently turn "25,5" into "255".

To make this work, the page setup has to carry a Prompter&. The object name edIzm01_ moves into the constructor. The connection becomes valueTaken(double), which needs an editFixedTemperature overload that takes a double. showValues() calls showValue with fixedTemperatureValue(). I still need to check that referenceTemperature() reads the value correctly. Tests should pin down four things: an out-of-range or non-numeric entry brings back the old text and shows a warning, a comma decimal is accepted, valueTaken does not fire for an unchanged value, and a popup taking focus does not trigger the check.